Two test files each build their own special files by hand for the "leaves special files alone" tests. Each one makes a character device with the null device's numbers or a FIFO, then checks afterwards that the node is still there. The copies have already drifted: one test checks with lstat, the other with stat. These helpers belong with the shared special-file test utilities, so that both tests create and verify the nodes the same way.

In screenshotLeavesSpecialFiles, the startup test encodes the path itself and does the setup directly. When `device` is set it calls mknod with S_IFCHR and makedev(1, 3), skipping if that fails; otherwise it calls mkfifo. Afterwards it lstats the node and checks S_ISCHR or S_ISFIFO. The canvas test does the same with stat instead, but it stats `special`, which is the node itself even when `viaLink` is set, so it never follows a link. Both files pull in sys/sysmacros.h only for makedev. The shared specialfiles header already has `fifo` and `linkToEndlessDevice`, so these helpers belong there too.

I'll add two helpers to that header. `nullDeviceNode` returns false when mknod is refused, and the callers keep their QSKIP for that case. `isNode` uses lstat so it judges the path itself and not what a link names. In the startup test `special` is always the node and the link, if any, is `target`, so lstat gives the same answer it gives today. In the canvas test `special` is also the node itself when a link is involved, so switching from stat to lstat is harmless, and it is stricter if the path were ever replaced by a link. The sys/sysmacros.h include moves into the header, and the FIFO case becomes a QVERIFY on the helper.

The tests should still skip where device nodes cannot be made, and they should still fail if the node is replaced or deleted. The assertions that the link is still a link and that no stray files are left behind stay as they are.